The options panel of the meditation window is hard to read and hard to use. The settings appear as one loose set of rows. Numbers are set with scroll bars of a fixed width. Edits and text use fixed pixel sizes, so a larger desktop font is ignored, and long captions push the window wider. The volume shows no number.

The options should sit in three named groups: the practice, the sound, and the beginning and end. Values should be set with real sliders. The volume should show its percentage. The layout should follow the desktop font without getting wider.

Today the options panel header declares TOptionsPanel with four private builders: BuildTopPanel, BuildLengthPanel, BuildRemindersPanel and BuildMainPanel. Every numeric control is a QScrollBar, from MedLenScroll and VolumeScroll to the four reminder and interval bars. In the source, horizontalBar builds these bars. They need manual fixes: the focus policy is forced, and the inverted controls are turned off so Right makes the value larger. numberEdit gives each edit a fixed width of 70. settingRow pads the label with a stretch and pins the bar to 300 pixels. The application font is set to a fixed 14 pixels. All of this fights both the desktop font and narrow windows.

My plan is to switch the members to QSlider and keep their names, MedLenScroll and the others. Tests, the media-controls volume lambda and probably other callers reach these fields by name, so renaming would spread the change for no gain. A slider already increases to the right. The page step can be set to 10 and the single step to 1, and I keep StrongFocus so Tab reaches it. I add VolumeValueLabel beside the volume slider to show the per cent. The builders become BuildPracticeGroup, BuildSoundGroup and BuildAfterGroup, each returning a QGroupBox. BuildRemindersPanel now takes a parent, because it is built inside the practice group. In the forward declarations, QGroupBox and QSlider replace QScrollBar. I also update the header comment to describe the three groups.

Some edge cases need care. A long caption must wrap instead of widening the window, so row labels get word wrap and a stretch factor. The number edits are sized from font metrics, so five digits fit at any font size. The application font now comes from the desktop's own font. The volume mapping in the media controls still scales by the slider's maximum, and it needs the new type too.

Tests should pin three things. The Tab order moves "Общая громкость:" into the sound group, after the background-sound controls. The power-off, notification and introduction checks follow it. The accessible name of a control must come from its own label, not from the group box that also labels it. I should also check that the sliders still respond to the arrow keys in the expected direction.